The coefficient tests only prove that coefficients exist and that they follow a sample-rate change at the next update. Nothing checks that each coefficient actually equals the formula it should come from. A wrong constant, a swapped parameter or a change in the order of operations could slip through unnoticed. I want every coefficient checked exactly against its formula, at several sample rates, for the factory presets and for arbitrary parameter settings. Both branches of the fine-tune mapping need covering, including its fixed-ratio steps, so that any later refactor of the update code has to keep the results bit-for-bit.

The tests in this file now cover programs, parameters and commands. For coefficients, the nearest check is that the struct stays zero until the next update and that basePitch is non-zero after resume. That shows an update happened, but not that it produced the right numbers. Every field of Coefficients (basePitch, coarseRatio, fineRatio, modFrequencyFactor, the envelope coefficients and factors, waveShape, thruLevel, vibrato depth and rate, outputGain) comes from one or two parameters and the sample period, and none of those mappings is pinned.

I want one test that rebuilds each quantity from the parameter values the plugin reports and compares it with EXPECT_EQ rather than a tolerance. Exact comparison is the point. The engine's behaviour depends on these doubles, so a reordered product such as v·0.2·v against v·v·0.2, or a float-to-double widening in a different place, counts as a change I want to see. That means the expected expressions have to follow the same operand order and types as the engine. outputGain is the clearest case: the volume is squared in float and only then widened, so the test does the same. I read each parameter through getParameter and cast it to double, so the test checks the mapping and not how parameters are stored.

For coverage, 40 rounds alternate the sample rate. Odd rounds run at 48000. Even rounds run at 22050 plus 1000 times the round number, so T varies widely. Each round loads program round modulo kNumFactoryPresets. Once the round reaches the preset count, every parameter is overwritten with values from a seeded mt19937 (seed 7), which keeps runs reproducible. A generated grid of values would also work, but random values reach corners that the presets never touch, such as kAmpDec above 0.98, where the decay factor is exactly 1.0.

The fine mapping needs care. Below 0.5 it is quadratic. From 0.5 up it switches to fixed ratios chosen by the integer k = int(v·8.9). k of 4, 5, 6 and 7 map to 0.25, 0.33333333, 0.5 and 0.66666667, and anything else maps to 0.75. Presets and random values may not land in every step, so on every third round I force kFine to 0.5 + round·0.0125. Across the 40 rounds that walks from exactly 0.5 up towards 1, reaching each k including the top one. The 0.5 boundary matters because the comparison is >=. modFrequencyFactor is then checked as (fine + coarseRatio) times the quarter-turn constant, using the fine value just computed, so an error in either ratio also shows up there.

The envelope terms all take the form exp(-(exp(a - v·b)·T)), some subtracted from one and some not. I write each one out separately, because a test helper shared with the engine would hide exactly the mistakes I want caught. vibratoRate multiplies T by 628.3 and 25 before the squared parameter, and I keep that order.

The test has to run with the coefficients already current after setProgram and setParameter. I expect makePlugin(rate) to leave the plugin resumed, but that still needs a look, because the earlier test shows coefficients only appear at an update. I need to add the random header, and SCOPED_TRACE(round) makes any failure point to its round.